A project that uses sample files breaks when those files move or are deleted. Users want the sample menu to offer a choice to keep the samples inside the project, so it plays anywhere. They also want a way to save the kept samples back out to a folder. The strip should show how many files and megabytes the project keeps.

Today the WaveThumbnail header's MenuItem enum ends at locateMissingFiles. The menu offers choosing files, adding files and locating missing ones, and MissingNote is the only note helper. I'm adding two more menu items, keepSamples and saveKeptSamples, at the end of the enum. Appending keeps the existing ids the same. I'm also declaring a static KeptNote (files, bytes) next to MissingNote. Making it static lets a test check the text without a processor, the same way MissingNote can be checked. A private SaveKeptSamples (folder) sits beside Locate, because saving also needs a folder chooser and a callback.

The implementation has to tick keepSamples from the "keepsamples" property and write "1" into it when the item is chosen. It also has to request a reload so the decoded audio is kept. saveKeptSamples stays disabled until something is kept. Tests should cover the menu texts when separators are skipped, the tick state and the enabled state before and after a reload, an empty note when nothing is kept, and saving to a folder, with HOME moved to a scratch folder.